When the project refuses a write to its system records, for example because the disk is full, the system settings sheet says so once but still closes on OK. That throws away what the user typed or chose on the Settings, Status LED or Passwords page, and part of it may already be stored. Instead, a refused write should keep the sheet open on the page that could not be stored, still showing the user's entries, so that a second OK can store them once the problem is fixed.

Today TSettingsPage::Apply writes several records one after another: the settings and settings2 records through the sheet, the option flags record, and the arrow-keys record (a put, or a delete when the record is empty). It then saves the recipe counter and finishes. None of these results is looked at. SaveSettingsRecord and SaveSettings2Record return void, and the return values of WriteOptionFlagsRecord, PutSystemRecord and DeleteSystemRecord are dropped. So Apply always carries on, and the sheet closes even though the database has already shown its message.

My fix is to have the two sheet savers return bool, true when the put gives DF_OK, and to check every write in Apply. On the first refusal, Apply returns PSNRET_INVALID, which keeps the property sheet open on this page. I won't add a message of my own, because the database has already told the user why. For the arrow keys I keep the status in one variable across both branches. I accept DF_NOT_FOUND as well as DF_OK, because a delete of a record that turns out to be missing is not a failure. Returning early also skips recipeUses.Save, so the counter is not written when the arrow record was refused. Writes that already succeeded earlier in Apply stay stored, which the test probably has to tolerate.

The same treatment is needed in TLEDTagsPage::Apply for the function-key tags and the settings record, and in passDlg, where SavePasswords should return bool. The sheet's header comment should describe the new behaviour. A test should fail every write with a full disk and press OK on each page kind: settings, graphic LEDs, the text panel's LEDs and passwords. It should pin down exactly one message box, the sheet still open on the right page with the edits shown, and the project files unchanged. A second OK should then close the sheet and store the edits.